The command-line answering code and its neighbours are laid out differently from what the project's formatter produces. The brace-initialised answers wrap at odd columns, a one-line function body sits on a single line, and some test rows run past the column limit. Bring these files in line with the formatter so later edits produce clean, behaviour-free diffs.

Today AnswerMonitorCommandLine builds its TCommandLineAnswer values with hand-aligned continuation lines. The version answer puts the exit code and text on the first line and the empty error on the next. The error answer splits the message mid-chain before .arg(program, error). Neither matches how the formatter breaks braced initialiser lists. I want to break right after the opening brace. When the fields fit on one continuation line, as in the version case, they go there. When they don't, as in the error case, each field of the TCommandLineAnswer gets its own line: 1, the empty out, then the full QStringLiteral(...).arg(...) call. Nothing semantic moves: the exit codes 0 and 1, the texts, and the empty-brace slots stay the same.

The same pass touches other files. ProgramVersion's one-line body is split so the return statement sits on its own line inside the braces. In the test file, the list of expected help fragments is reflowed, and the "unknown option" row is wrapped so the << chain starts on its own line. Because only whitespace changes, no new test is needed. The existing tests should still pass unchanged, because they already check the help fragments, the version output and the error messages.